The "SEM VALOR LEGAL" training mark on filled forms is drawn diagonally with a white box behind it. That box wipes out the values it crosses, such as "ECF-IF", the TDM file name and the TCR. The mark should overlay the page without erasing anything underneath, so those values stay readable.

Today PaginaDoFormulario calls drawTextCell for every text with a white fill. That is right for the form's values: painting the cell white removes the form's printed lines under a value. But TextoDiagonal's mark goes through the same path. It is rotated 45 degrees and 20 points, so its white cell cuts a wide band across the page and blanks the values under it. I could special-case the mark by comparing its text or angle in PaginaDoFormulario. I would rather give TextoNoFormulario a per-text flag, fundo, defaulting to true so every existing value keeps its white cell. TextoDiagonal sets it false, and the drawing passes an invalid QColor in that case, which I expect drawTextCell to read as "no fill". That last point still needs a check in drawTextCell.

The header comments for TextoDiagonal and PaginaDoFormulario need updating too. A test should cover two things. First, in the draw list only the mark's step has an invalid fill. Second, when the page is rendered with and without the mark, no dark pixel of the underlying values turns light.